The return-file readers for Banco do Brasil, Caixa, Itaú and Santander each record a rejection reason by appending the code to the title's motive list and the description to a separate description list. Every bank writes this pair out by hand. Banco do Brasil also keeps its own private helpers for that and for temporarily changing the nosso-número length while it reads. The two lists must always stay the same length and in the same order, so this logic should live in one shared place that every bank uses. Reading behaviour and output must not change.

In the Banco do Brasil readers, LerRetorno240 and LerRetorno400Convenio rely on an anonymous namespace local to this file. It holds TTamanhoNossoNumeroDuranteLeitura, an RAII guard. The guard saves TamanhoMaximoNossoNum(), sets it to the reading value (20 for CNAB 240, and 20 or 11 for 400 depending on convenio7), and restores the saved value in its destructor. The namespace also holds AdicionarMotivo, which appends a code to MotivoRejeicaoComando() and a description to DescricaoMotivoRejeicaoComando(). Caixa, Itaú and Santander do the same pair of appends inline with no helper.

The problem is duplication of a rule that is easy to break. The motive list and the description list are parallel. If any bank appends to one and not the other, the pairing between code and text goes wrong. The pairing is also off if a future edit reorders the calls. Today the invariant is kept separately in at least five places. The guard for the nosso-número length is another general idea stuck in one bank's file, even though the comment explains it in general terms: reading a file does not change the bank's settings.

The code offers an obvious alternative: leave AdicionarMotivo in Banco do Brasil's anonymous namespace and copy it into each other bank. That multiplies the problem rather than removing it. Instead, I switch every reader to one shared motive helper, AdicionarMotivoRetorno. For the length guard I use CamposRegistro::TTamanhoNossoNumero, which fits the field-layout code in CamposRegistro. Caixa already includes CamposRegistro.h, so Banco do Brasil now includes it too. The motive helper probably sits next to CodMotivoRejeicaoToDescricao in TabelasRetorno.h, which is why Caixa now includes that header. I still need to confirm that Itaú and Santander already pull it in. Before I delete the local struct, I have to check that CamposRegistro::TTamanhoNossoNumero really captures the previous length in its constructor and restores it in its destructor. If it doesn't, Banco do Brasil would quietly start leaving its setting at 20 or 11 after a read.

Each reader keeps its own edge cases and filtering untouched. Banco do Brasil 240 reads five two-character slots starting at 214 and skips blank ones. Banco do Brasil 400 reads its code at 87–88 or 81–82 depending on convenio7, and applies the ocorrência range check. Caixa skips a motive of 0, and Santander skips values at or below 0. Itaú's lambda returns early on 0. Only the final append moves. The code text also stays the same: Banco do Brasil passes the raw slot text, Caixa passes QString::number(motivo), and Santander passes l.Texto. So leading zeros behave as before per bank. The guard's restore also matters when a read ends early, since the destructor still runs.

After the change, the anonymous namespace in the Banco do Brasil file is gone entirely. The Caixa, Itaú and Santander readers each have their two-line append replaced by one call. Some call sites wrap to a second line to stay within width.

A test should read a Banco do Brasil CNAB 240 file whose segment T carries several rejection codes, including a blank slot. It should check that codes and descriptions come out in matching order and count. The test should also set a known nosso-número length before reading and assert that the same value is back afterwards, for both 240 and the 400 convenio variants. Smaller cases for Caixa motive 0 and Santander multi-motive lines would confirm that the per-bank filtering is unchanged.